The style creator needs to know whether each channel's notes end inside a part when it works over its own in-progress material, not only over the loaded style's stream. Today that analysis is locked to the loaded style and also writes its channel-used flags. Make it reusable on any stream and part.

The per-part notes-end pass lives in an anonymous-namespace helper, AnalysePart, which takes the whole StyleState and a part index. It fills that part's NotesEndInPart entry and, as a side effect, sets Header.ChannelUsed for every channel with a sounding note-on or key pressure. That is right for the loaded style. The creator, though, wants the same answer for a PartRecord over its work stream, and that stream need not be the style's. It also must not flip the style's ChannelUsed flags. I'll lift the body into a public AnalyseNotesEnd. It takes the stream, a PartRecord, the endsInPart array, and an optional channelUsed pointer. Null means the channel-used marking is skipped.

AnalysePart then becomes a thin wrapper that passes the style's own arrays, so the existing channel analysis keeps its behaviour. The early return for an absent part, a bad range or an empty stream still leaves everything at 1. The RangeEnd byte still counts as belonging to the next part. The header needs <array> for the signature. Tests should check a note held from measure 2 to the end clears that channel's flag, while the beat notes ending after 12 ticks keep channel 1 at 1. With a null channelUsed, nothing else may change.